The test that rebuilds a dialog from "set" lines formats colors and booleans with its own local helpers. Those can drift from the text the property code itself reads and writes. The test should produce color and flag values exactly as the property system spells them, so a rebuilt dialog truly round-trips.

Right now StateAsSetLines writes each control's BackColor and ForeColor through a local Hex helper, and Enabled, Visible and FontUnderline through a local Bool helper. Text and Tag go through Quote, and Value and Picture through std::to_string. The test includes script/printed_forms.h and script_run.h, so Hex and Bool are probably private to the test or come from one of those headers. Either way, the spelling they produce is not tied to whatever the property layer parses back. If that format ever changes, such as hex digit case, a prefix, or true/false against 1/0, this test would still build "set" lines the engine might not accept.

I'll switch to the shared formatters in core/property_text.h, ColorText and FlagText, and include that header in place of printed_forms.h. I still need to check that PrintNamedField, which the fields loop calls, and Quote resolve without printed_forms.h. If they don't, I keep both includes. I'll leave Text, Tag, Value and Picture as they are. The test should pin that the generated lines, when replayed, restore every color and flag exactly, including the cases where a flag is false.